Choosing where the home file lives cannot be tested today, because the decision is tied to the running program's real directory and the real config location. It also treats a path that is writable but not a directory as usable. The choice should be checkable with arbitrary directories and should accept only a writable directory.

Right now ForThisProgram reads QCoreApplication::applicationDirPath() itself. It asks QFileInfo(programDir).isWritable(), and if that holds it puts kFileName next to the program. Otherwise it makes the AppConfigLocation path and uses that. Because both directories are fetched inside the same function, a test can never feed it a read-only program directory or a temporary config directory. Also, isWritable() alone would accept a writable file or some other non-directory at that path.

I'll move the decision into a static Choose(programDir, configDir) that takes both directories as arguments, and declare it in the header. ForThisProgram will just pass in the real locations. The program directory will then need both isDir() and isWritable() before it is used. The config fallback keeps its mkpath. Tests should pin three cases: a writable temp directory is chosen, a read-only directory falls back to the config path, and a config directory that does not exist yet gets created and receives the file.